Several of our measurement tools each work out "the longest time the event loop went without serving a 10 ms timer" in their own way. One keeps a small class for it. Two others repeat the logic inline with whole-millisecond counts. The copies can drift apart and report gaps differently. I want one shared measurement that every tool uses, so gap figures are computed and reported the same way everywhere.

This file defines a local GapMeter. It runs a QTimer every 10 ms and records the largest interval between ticks as a fractional millisecond value using Clock. On stop() it also counts the stretch since the last tick. The two other tools build the same thing by hand: a QTimer, a lambda, and qint64 values from QElapsedTimer::elapsed(). At job end they fold in the final stretch themselves. The idea is the same in all three, but the inline copies lose sub-millisecond precision. They also make every new tool copy the pattern again.

The class here is already the cleaner of the two shapes, so I move it into a shared header and have the other tools use its start() and stop(). I drop the idea of inlining it everywhere. The header has to stand on its own. It needs QTimer, chrono and algorithm, and its own clock alias if Clock is defined only in this file, which still needs a look. The other tools then hold a double, so their printf changes to %.0f. The output keys stay gap_ms=, and whatever parses them should still work. I should check that QTimer is still needed here and in the tools, and that the include path reaches the header. A test should block the loop for a known time and check that stop() reports at least that long, including a block that comes right before stop().